A generated waveform holds only one frame per period, and the payload PN sequence restarts each time. Users want to fill a period with several back-to-back frames, up to 1000, optionally with PN9/PN15 payloads running on between frames. Lengths that exceed what an instrument can hold should be rejected.

Today FormatParameters describes a single frame. It has payload, MAC header, FCS, ramp, idle time and oversampling, but nothing says how many frames a period holds. The projected length is one frame's estimate. I am adding a frames count, defaulting to 1 and bounded by a kMaxFrames of 1000. I am also adding a payload_continue flag that defaults to false, so existing configurations keep their meaning. The record writer emits these only when they differ from the defaults, so single-frame records stay as they were. The reader range-checks Frames against the same bound.

Multiplying the frame count into the projected length makes very long periods possible. So I am also putting the instrument's memory limit, 64 M samples, in this header as kMaxWaveformSamples, where the length check can compare against it. validate() probably needs to check frames lies between 1 and 1000. Tests should pin down that frames = 1 round-trips without a Frames field, that 0 and 1001 are rejected, and that the over-length error is raised.